Setting a matrix text box behaves differently depending on visibility. A visible box renders its matrix at once through the plain-text path. A hidden box keeps the matrix pending. The code that hands the old text to the change record is written twice. I want one behaviour: the text is written when first read or when the box is shown, and the change record keeps the previous text whole.

Today SetMatrixText sends a visible box to SetText with MatrixTextOf(matrix), so it renders and compares strings. A hidden box takes the pending-matrix route with a bitwise comparison instead. Both SetText and the hidden route move the old text and pendingMatrix into the ChangedControl returned by Keeping(index, kTextField). Notify only writes a pending matrix for a visible control, and it does so by looking the control up again by name. I will drop the visible branch so every matrix goes in as pending. I will move the keep-the-old-text step into a private helper that both setters call. Notify will then write any visible control through Written, which changes the control, so Notify has to take a non-const Control. The header comment on SetMatrixText needs rewording to match.

One edge case needs a look. Once Written has run, the pending matrix may be gone, and then setting the same matrix again probably counts as a change. The tests should pin down three things. A visible box reads exactly MatrixTextOf(matrix). A hidden box writes its text when it is read or shown. Restoring a change brings back the earlier text or pending matrix. The test helpers that built scratch SharedRegisters and called RenderMatrixText can call MatrixTextOf directly.